When the ALSA output thread comes late and the device underruns, the sound the device should have played during the gap is not lost. It is played late instead, so everything after an underrun is pushed back, and a mark due 6 s into a stream is heard later than 6 s. Underruns are also counted when nothing was playing, and when a sound server simply takes a while to start a new stream. What I want: an underrun costs only the sound it missed, positions stay on the device's clock, and only real misses of real sound are counted.

Today `Run` keeps a `primed` flag that is set after every write whenever the buffer holds anything, and `runsDryAt` says when that queued sound runs out. An underrun is detected in three places: `snd_pcm_avail_update` returning -EPIPE, a write returning -EPIPE, or waking more than 2 ms after `runsDryAt`. In each case it calls `NoteUnderrun` with the lateness and clears `primed`. Nothing else happens. The mixer then carries on from where it stopped, so the sound that belonged to the gap is played late and every later position drifts by the length of the gap.

The fix I want is to advance the mixer by the length of the gap and throw that sound away. The lateness in µs times `framesPerMicro` gives the frames missed. I mix them into `block_` and discard them, in chunks of at most `bufferFrames_` because that is the size of the block. Since the three detection sites would now share counting, disarming and dropping, I fold them into one local lambda. Otherwise each site would repeat the same dozen lines. Counting only happens when `AnyPlaying()` is true, because a stall while only silence was due is not heard. The missed frames are still mixed and dropped in that case, so the mixer's clock stays in step with the device.

The second problem is when to start watching at all. `primed = queued > 0` arms the check right after the first write. A sound server may accept a new stream and then not consume anything for a long time. That looks like a huge underrun, and with dropping it would also throw away real sound. So I arm only once the device has actually taken frames since the last write. I record the free space right after each write in `freeAfterWrite`, starting at -1 so nothing is armed before the first write. When a later `avail` exceeds it, the device has played something, and the check is armed. An underrun disarms it again until the device moves.

As a second guard, a lateness over one second returns early. Such a gap is the device standing still, as when a sink renders far ahead before starting a stream, not this thread coming late. It is neither counted nor dropped. The 2 ms slack on the timed check stays as it is. In the write path, a -EPIPE leads to recovery and a retry. The lambda reuses `block_` for the dropped frames, so I still need to look at what that retry then writes.

Edge cases: after a recovery `freeAfterWrite` keeps its last value, so the check re-arms only when `avail` grows past it again. A lateness shorter than one frame drops nothing, because the loop only runs while `missed > 0`. A clock that runs backwards is clamped to zero at the -EPIPE sites, as before. The timed site only fires when `now` exceeds `runsDryAt` by more than 2 ms.

The sound-server test should pin down that missed sound is dropped, not delayed. A's mark must be heard within 40 ms of 6000 ms after A's start. Every silence must stay within the hold plus a period plus 6 ms. Every silence heard must have been counted. The test should record where each silence falls, not only how long it is, and start scanning a little after A's onset so the stream's own start is not mistaken for a gap.